The fit result reports parameters, intervals and residual summaries, but it gives no way to see the fitted trajectory next to the measured one. Users who want to plot measured against fitted speed and current at the record's instants must rebuild the machine and re-run it themselves. The fit result should carry these curves, on the record's own time grid and in raw units with no noise weighting. They should be present when residual reweighting ran and empty when it did not.

Right now the fit result holds the best genes, instant count, ranges and reweight count. The only curve-like output is the weighted residual vector used inside the optimizer. That vector is scaled by the noise levels from the last refit, so handing it to users would give plotting data distorted by whatever weights the last reweighting chose. I want a curves member on the result with times, measured and fitted speed and current. When reweighting ran, it is filled by evaluating the machine at the best point with the weights taken out. When residual tracking is off, it stays empty, so no extra simulation runs. I prefer storing the fitted values directly over exposing unweighted residuals. A user plots curves, and going from residuals back to curves means knowing the sign convention and the block layout, with the speed entries first and then the current entries.

The test should check that the off run has empty times. For the on run it should require at least one reweight and times, fitted speed and fitted current all matching the instant count. It then checks against an independent path: build a residual layout for the fitted genes, set unit noise levels, and evaluate once. Each time must equal the layout's time, and each fitted value must equal measured minus raw residual, with tolerances relative to the speed and current ranges. Filling the curves probably happens in the fit driver and the report code, which still needs a look.